Names that callers pass to the administration library are cut down without any warning when they are too long. This covers host names, file system names and user or group names for quotas. The shortened name can point to a different host, file system or user, and the library then acts on that one. Such names should be refused up front with a clear error instead.

Today the connect path copies the host and FSM names into slot fields with copy_name. That copy keeps at most ADMIN_NAME_SIZE - 1 bytes, so anything longer is cut. Quota requests do the same with strnlen into the reply's name field. Only the name-server layer's put_name refuses an overlong name, and it reports a bare W_EINVAL. I want one check, declared in the internal header next to admin_trace. It takes the name (null treated as empty), the limit, and a label for the message. It writes "<what> is too long (at most <max> characters)" to err when a buffer is given, and always to the trace log. The callers then return W_ENAMETOOLONG before a slot is taken or anything is sent. I prefer this to widening the fields, because the wire format fixes their sizes.

There are some edge cases. An FsmEntry name or a list position may fill its field with no terminator. I copy it into a buffer one byte larger, so the check sees it as too long and refuses it. Static asserts should tie the limits to the field sizes. Tests should cover three things. A name of exactly the maximum length must pass whole. One character more must give W_ENAMETOOLONG with the error text filled in. A null name must still behave as before.